The name BoardView currently refers to two unrelated things: a plain struct of board geometry, scale, piece-cell size, offset and flip that the painter and hit test share, and the Qt widget class. This is confusing. Give the struct a distinct name so each name means one thing.

The shared struct BoardView carries a geometry pointer, a scale, the piece strip's cell size, the piece offset and the flipped flag. PointRectangle, PointOnScreen and HitTestSquare take it. This tool's main also builds one to draw each cell of the strip onto the picture. The widget is also called BoardView, so readers must work out from context which one is meant. The widget is probably being renamed to BoardWidget elsewhere. Even so, the struct itself gets a name that says what it describes: the board as placed on screen. I am choosing BoardOnScreen.

This is a pure rename. The fields, their order and the brace-initialisation used here stay as they are, so behaviour does not change. Every declaration, definition and caller has to move together: the header, the geometry source, both test files and this tool. After the rename, nothing should still refer to the struct as BoardView. No new test is needed, because the existing hit-test and shipped-board tests cover the rename once they compile against the new name.